Two problems on the work calendar demo page. First, when several days are selected, dragging the month scroll bar sometimes leaves the calendar on the current month instead of moving to the chosen one. The calendar and the scroll bar then disagree. Second, when the selected days have different hours, their time edits show empty. Posting the edits then rejects the frame as if "no time" had been entered, even though each day's own hours are meant to stay. Both should just work.

ScrollBar1Change works out a target date by shifting the calendar's current Date by the difference between the scroll bar value and MonthIndex(date), then calls SetDate once. With a multi-day selection, the calendar keeps its displayed month when the new date falls among the trailing days it already shows. A target near a month edge can therefore land inside the visible grid and never switch the month. My fix: if the target lies outside MonthStart()..MonthEnd(), I first set the date to the 15th of the target's month. The middle of a month can never be one of the trailing days, so the month always moves. Then I set the real target so the day part is kept. A target inside the current month needs no extra step. The edge to test is a selection near month end, scrolling one month either way.

In PostEdits the merged frame is read back and ValidateHours runs on it right away. An edit left blank because the days differ reads as empty, so validation fails wrongly. When any entry in FMerged.EditStates is esMixed, I skip the frame-level check and rely on the existing per-day check that follows. That check runs on each day's resulting values before anything changes. std::any_of needs <algorithm>. A test should cover two days with different hours, where the user edits an unrelated field: posting should succeed, and each day should keep its own time.